Opening a short WAV file costs far more than it should, and most of that time goes to the decoder checking whether the WAV secretly carries a DTS or AC-3 bitstream stored as 16-bit samples. WAVs should open quickly. Such files, for example rips of DTS CDs, must still decode as their codec rather than play as full-scale noise.

Right now OpenInput stats the file, closes the descriptor and calls avformat_open_input with only a protocol_whitelist option. For every 16-bit WAV, FFmpeg then probes the packets with every demuxer to find an embedded compressed stream, up to 32 packets and roughly 250 KB of scanning. For a short WAV that dominates the open cost. Turning the probe off entirely is not an option, because DTS CDs depend on it. Lowering the limit for every input is also wrong, since other formats may need their default probing. A compressed stream stored this way starts at the beginning of the data, so I only cut the probe for WAV files, with max_probe_packets set to 4. That is about 16 KB and spans several frames of either codec.

To know the file is a WAV before opening it, I pread 12 bytes from offset 0 while the descriptor is still open and compare bytes 8–11 with "WAVE". This runs only for regular files. A short read leaves the flag false, so such files keep the default probing. memcmp probably needs <cstring> in that file, which I should check. The test has to show that detection still works under the smaller limit. For AC-3 (ac3 at 192k) and DTS (dca at 1411k, strict -2), it encodes the usual test tone, wraps the raw bitstream as s16le stereo at 44100 into a pcm_s16le WAV, decodes it, and checks that the RMS is near 0.5/√2. Noise read as PCM would fail that check. The test's std::pair case table needs <utility>.